The calendar page decides whether to save its memo editors by asking the data folder whether start-up has finished. The folder is giving up that state, since ToDo notices are moving out of it. The page still must not save editors before start-up ends, because they hold text that was only just read.

Today SaveAllMemos returns early when m_folder.StartupFinished() is false or a save is already running. That accessor only reads the flag on the folder's ToDo notifier. The folder is dropping the notifier in favour of one ticker that drives both timed stores, so the flag and its setter disappear. I could keep a start-up flag on the folder just for the page, but start-up is a window matter, and the folder is meant to know nothing of widgets. So I give TCalendarPage its own m_startupFinished, false by default, with a setter SetStartupFinished. The main window calls it in MinuteTimerTick, next to the notice desk, at the point where it used to tell the folder.

The m_savingTexts guard stays as it is. Before the first tick, a focus change must still leave the editors unsaved, and they stay modified until later. Anything else that calls the folder's StartupFinished still needs a look. A test should pin down three things: SaveAllMemos does nothing before the flag is set, it saves modified memos once the flag is set, and it still refuses to start while a save is running.